When setup clears earlier Start Menu folders, it hands the whole tree to the Windows shell to delete, and the test cleanup does the same. The shell's tree deletion is a black box. It may walk through a junction or symbolic link and delete what lies beyond it, and it shows no per-item errors that the installer can report. Setup should empty each old Start Menu folder itself and then remove the folder. A link or junction found inside should be removed as a name only, never followed. Tests should check this through the file calls, not through shell bookkeeping.

Today the installer renews every earlier Start Menu folder, the English and Russian user folders and the common one, by asking the shell to delete each tree. The tests see this only through the fake shell's deletedTrees list. They strip the trailing backslash with RemoveTrailingBackslash to match what was asked for, and they filter out the subfolders the fake records along the way. The fixture's TearDown also calls platform::ShellDeleteTree on the test folder. So the shell decides how deep to go and what a reparse point means, and we cannot tell a followed junction from a real subfolder.

I want the deletion done by our own code on top of the file layer. It walks a folder, deletes the files in it, treats any entry marked as a reparse point as a name to remove rather than a folder to enter, recurses into real subfolders, and removes the emptied folder last. For a reparse point found where a real folder was expected there is now kErrorReparsePointEncountered, so the code can return that case as an error instead of following it. I am not building on the shell with some guard added, because the shell gives no hook to stop it following a link. Owning the walk also means every step goes through the same file calls the fake already records.

That changes how the tests observe the deletion. The fake shell's deletedTrees goes away. RegistrationTest.RenewsEveryEarlierStartMenuFolderBeforeInstalling now reads fake::Files().journal and keeps the "rmdir " entries whose folder is one of the three asked-for trees. The paths keep their trailing backslash, as the state holds them. Each tree is emptied first and removed last, and its subfolders are removed in between. So the filtered order must be exactly En, Ru, then the common folder. The existing HasFolder checks still confirm the trees are gone. One detail: the filter takes substr(6) before the prefix check, which is fine only while every journal entry is at least six characters long. I should confirm that holds for the fake's journal format.

Shortcut checks also leave the shell fake. Wherever a test counted fake::Shell().links, it now uses fake::SavedLinks(). That covers the refused-registry test, the failed file-set test, MakesTheShortcutsOfTheMode and the no-desktop test. Probably the link-saving fake moves with this, and I need to keep its recorded contents the same so that the iconPath and iconIndex checks still hold. The fake's RemoveEmptyFolder forwarder to fake::Files().RemoveFolder goes away as well. I still need to look at how the production removal reaches the fake file system after that.

In the refused-registry test, the deletedTrees check is redundant once deletion goes through files. The journal-empty assertion and the check that old.lnk survives already prove nothing was touched. Likewise, KeepsAFolderBesideTheSetupThatARelativePathWouldName keeps its check that "Норвелик\\keep.txt" still exists. That is the real guarantee that a relative Start Menu path never names a folder beside the setup, so the shell-count assertion can go.

The test fixture cannot use the shell either, since the shell header is no longer included there. TearDown gets a small local RemoveTree over FindFirstFileA and FindNextFileA. It skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, deletes files, and calls RemoveDirectoryA on directory reparse points without entering them. It recurses into real folders and finally removes the folder itself. It takes g_folder with its trailing backslash, so the old substr trim goes. A good further test would put a junction inside an old Start Menu folder and check that the target's contents survive while the link name is gone.